When an update's installer fails, or never starts, the user is left in the dark. The downloaded installer's temporary folder is kept on purpose so the installer can run after the program ends, but nothing ever removes it, so leftovers pile up in the temp directory. On the next start the program should clear what the update left and tell the user, over its window, that the update did not go through. In addition, the error shown when the installer cannot be launched passes the system's raw text straight to the user; it should be a plain Arabic message instead.

Right now `installerTarget` creates the download folder as a `QTemporaryDir` with the default template. So I can't tell that folder apart from any other temp folder when the program starts again. In `launchInstaller`, once the starter succeeds, auto-removal is switched off and the program exits, which means the folder outlives us for good. If the starter fails, the user sees `MaintenanceError` with `*failure` appended, and that is whatever error string the OS produced. My plan is to build the folder from a recognisable template that the leftovers helper supplies, giving it a fixed prefix under `QDir::tempPath()`. The startup code can then find those folders, read any outcome file the relaunch program left there, clear them, and show a notice once the window is painted.

For the launch failure, I'll send the raw reason to `qWarning` so diagnostics still have it, and throw a fixed Arabic text. The existing test that checks for "no permission" in the error text has to move to the new wording. I considered deleting the folder when the installer fails inside this service. That doesn't work, because the installer or the relaunch copy may still be running after we exit, so cleanup has to wait for the next start. Tests should pin down three things. A successfully started installer's folder is removed by the next clear, with no notice. A startup that finds a "failed" outcome shows the matching notice, parented to the main window with the theme's icon. The folder is gone afterwards.